A Jet-style DROP INDEX on the primary key that a table was created with fails today. It reports that the table or constraint can't be found, and under the key's own CONSTRAINT name it reports that no such index exists. This matters because schema maintenance, on error 3283 (primary key already exists), drops the existing primary index and then creates the new one, and that path is blocked. The key should be removable under its CONSTRAINT name, or "PrimaryKey" when it has none. Rows must be kept, a COUNTER key must go on numbering after the highest value, and a column in the key must not be droppable.

Today `FindIndex` recognises the table's own key only through a pragma index entry with origin "pk", and only under the name "PrimaryKey". When that entry is found, `ExecuteDdl` refuses the drop with `kTableOrConstraintNotFound`. An INTEGER PRIMARY KEY, which is what a COUNTER key becomes, has no index entry at all. So `DROP INDEX PK_K ON K` after `CODIGO COUNTER CONSTRAINT PK_K PRIMARY KEY` reports `kNoSuchIndex`. `HasRowidPrimary` already works around the missing entry, but only for the primary-exists check, and it runs a separate query to do it.

I'll read more in `ReadSchema`: the CREATE TABLE text, and the pk flag from `pragma_table_info` to collect `keyColumns`. From the text I derive the Jet name of the key: the word after CONSTRAINT that comes before PRIMARY KEY, else "PrimaryKey". A small word tokenizer does this. It treats bracketed, quoted and backquoted names and string literals as single words, so a column called "primary" in brackets can't fool it. With `keyColumns` in hand, `HasPrimary` covers the rowid case directly and `HasRowidPrimary` goes away. `IsKeyName` lets CREATE INDEX reject a name that collides with the key, and lets DROP INDEX find it.

SQLite can't drop a primary key in place, so the only route is a rebuild. `RebuildWithColumn` already does that work: create a temp table, copy, drop, rename, recreate indexes and triggers. Rather than copy it, I'll turn it into a `RebuildTable` template that takes an edit callback over the split definition parts and a list of statements to run afterwards. `RebuildWithColumn` becomes a thin wrapper. The new `RebuildWithoutPrimaryKey` edits the parts. A part that starts with [CONSTRAINT n] PRIMARY KEY is a table constraint and is removed whole. In a column constraint it cuts "[CONSTRAINT n] PRIMARY KEY [ASC|DESC] [AUTOINCREMENT]". If AUTOINCREMENT was there and the type word is INTEGER, the column becomes COUNTER again. Numbering then has to continue through an AFTER INSERT trigger named by `CounterTriggerName`, which assigns MAX+1 when the value is NULL. The trigger is schema-qualified when the table is in an attached file.

Edge cases. The AUTOINCREMENT sequence would be lost when the table is dropped, so the rebuild reads `sqlite_sequence` first, and only if that table exists. Afterwards it restores the value with MAX(seq, old). That matters for any rebuild of an AUTOINCREMENT table, not just this one. After the key is gone, the trigger's MAX+1 numbers from the highest remaining value: with rows 1 and 2 and row 2 deleted, the next insert gets 2. That is what the test expects. In `ExecuteDdl` I set a `dropKey` flag and clear `sql`, so the generic execution path does nothing and the rebuild runs instead, inside the same `tr.before` sequence. A UNIQUE constraint from the definition is still refused as before. DROP COLUMN must also refuse key columns, since those have no index entry to catch them.

The header needs a declaration of `PrimaryIndexName`, because it's useful outside the file and the test calls it. I still need to check that `CounterTriggerName` and the column reporting used by the tests (`Columns`) show COUNTER for a COUNTER column that has a trigger.

The test should create K with a named COUNTER key, insert two rows and delete one. It should check that WITH PRIMARY fails with `kPrimaryKeyExists` and that CREATE INDEX PK_K fails with `kIndexExists`. Then it drops PK_K and checks the columns read "CODIGO COUNTER 0 0", that numbering continues, that a new primary index can be created, and that a second drop of PK_K gives `kNoSuchIndex`. It also needs a composite unnamed key dropped as "PrimaryKey" with its rows kept, and direct `PrimaryIndexName` checks.